When a picture is decoded in the helper process and copied out of its memory, the caller still waits for the helper to exit and be reaped before getting the picture back. Tearing down a helper that mapped hundreds of MB takes milliseconds, and the user waits for that time even though the result no longer depends on it. The picture should come back as soon as its rows are copied and checked. The helper must still end and be reaped promptly, with no zombie, stray process or descriptor left, and callers that must know no child remains should still be able to rely on that.

Today, when the helper offers its picture, DecodeInHelper reads the header from the result memfd and copies the rows out while the helper waits. Then the same code runs whether the picture was taken or refused: it closes the control socket, and the helper is let go and waited for like any other. The helper's exit, with the unmapping of everything it allocated, lies on the path the caller waits on. Once `taken` holds a checked bitmap, nothing the helper does afterwards can change the result, so that wait buys nothing.

For the taken case I want to end the helper and reap it elsewhere. I'll kill it with SIGKILL through its pidfd when there is one, and with kill on its pid otherwise. I won't just close the socket, because a killed process needs no cooperation and its reap never waits long. The refusal path stays as it is: closing control and waiting for the end, because the refusal should carry what the helper did. The path that writes rows into the memfd also still waits for the helper's end, since those rows aren't there until it finishes.

I considered a few ways to do the reaping. Simply not waiting would leave zombies. Ignoring SIGCHLD would change behaviour for the whole program. A thread per helper is wasteful. Instead I'll add a TReaper with one detached thread, started lazily on the first hand-over. It takes a queue of killed pid/pidfd pairs and reaps each one. When a pidfd exists, I reap by P_PIDFD with waitid. The C headers don't name that id type, so I'll use its value 3. A pidfd names that exact process, so this can't collide with a reused pid. Without a pidfd I fall back to waitpid on the pid. Both calls retry on EINTR, and the pidfd is closed after the reap, which means DecodeInHelper must give up ownership of it. That's why `exited` can no longer be a const TFd, and why its fd is set to -1 after the hand-over.

There are several edge cases. The thread must not take signals meant for the program, so I'll block all signals around its creation and restore the caller's mask afterwards. If std::thread throws system_error, the helper is reaped inline, as it was before. The singleton is heap-allocated and never destroyed, because its thread may still be waiting on the condition variable at exit. A forked copy of the program inherits the state but not the thread, and the parent's helpers are not its children. So every entry point first checks fOwner against getpid, closes the inherited pidfds, clears the queue and pending count, and starts fresh. The spare helpers already follow the same ownership rule. A pending count covers both queued entries and the one being reaped, so a waiter doesn't wake up too early.

Some other code has to change with this. EndSpareHelpers promises that no child is left, so after dismissing the spares it must also wait, outside its lock, for the reaper to drain. I'll expose that wait on its own as AwaitReapedHelpers and declare it in the header. Tests that count descriptors and mappings need it, because a helper that isn't reaped yet still holds an open pidfd here. The file's opening comment also has to describe the new ending.

For tests, the every-format test should call AwaitReapedHelpers before taking its baseline descriptor and mapping counts and again before comparing them. At the end it should check that no child is left. A dedicated test should end the spares and then decode. Without calling any reaping function, it should see that the taken helper is neither still running beside the spare nor left as a zombie ('Z' in its stat).